Every window sets its controls' object and accessible names by hand, and each does it a little differently. The settings dialog has its own private helper, then overwrites the accessible name afterwards for labels, the check box and the OK button. The splash screen and the up-down arrows repeat the same two calls inline. The rule is simple: the object name is the control's name, and the accessible name is its visible text, or its name when it has no text. That rule should hold the same way everywhere, so screen readers and UI tests can rely on it.

In the settings dialog, a file-local template `named` sets both objectName and accessibleName to the same Latin-1 name. Then `label` overwrites the accessible name with the label text, and chkDel and cmdOK each get a second call that sets the accessible name to their own text. The dialog itself calls setObjectName with "frmSet" and setAccessibleName with the caption, separately. So the real rule, text when there is text and the name otherwise, sits in follow-up calls rather than in one place. The splash and UpDown code write the same pairs of setters inline. The splash's newLabel falls back to the name when the text is empty, and lblProgress also has a redundant override.

I'll use one shared helper from ui/common/ControlNames.h everywhere. It takes the widget, a QString name and optional visible text, and returns the widget with its own type. Keeping the exact return type matters because label, numberBox, upDown and the chkDel/cmdOK assignments rely on getting QLabel*, QLineEdit*, UpDown*, QCheckBox* and QPushButton* back. I could widen the local template with a text parameter, but that would stay private to this file, and splash and UpDown would keep their own copies. Call sites pass QLatin1String(name) or QStringLiteral. Both become QString, so the `const char*` parameters of the local factories can stay. For chkDel and cmdOK I'll put the captions in local constants, so the text shown and the accessible text come from one string.

The dialog itself goes through the helper too, with the caption as its text. setWindowTitle(caption) stays. The main edge case is empty text: the helper probably falls back to the name, which is why lblProgress on the splash no longer needs its explicit override. I need to confirm the helper really does this before I drop that line. numberBox and upDown pass no text, so their accessible name should stay equal to their object name, as it is now.

A test should check that in frmSet the labels, chkDel, cmdOK and the dialog have accessible names equal to their visible text or caption. It should check that txtMaxThread, txtTimeOut and the UpDown widgets have accessible names equal to their object names. On the splash, lblProgress, whose text starts empty, should still report "lblProgress".